mirudex-lookup prints its results only in their stored order, with no way to sort them. Users of the command line want to sort the results by a chosen key with a `--sort` option, then by the stored keys. This matches how the program's result window can be sorted.

Today the Arguments struct carries fuzzy, convert, kana and related switches, the json and kanji flags, and `max`, but it has nothing for sorting. The look-up therefore keeps whatever order the stored sort keys give. I plan to add a `sort` string to Arguments. An empty string means the stored order. I also plan to declare `SortKeyOf` in this header, mapping a name to an entry sort key or -1. The parser and the look-up mode can then share one table. Using the result window's header item ids as the values lets the look-up probably reuse the window's existing sorting code in search/Sorting.h rather than build a second comparator. Id 2 is skipped, so the table has no name for it.

The parser has to reject a missing value with "--sort needs a key" and an unknown name with "unknown sort key: " followed by the name. The usage text needs a line for the option. The look-up mode still needs a look to apply the key before printing. Tests should pin down that every listed name parses, that a bad name and a missing value each give their error, and that the result order follows the chosen key, with ties falling back to the stored keys.